A thumbnail that is no longer wanted cannot stop a HEIC, HEIF or AVIF decode that is already running. A large grid photo keeps the worker and its memory busy until every tile is done. Cancelling should end such a decode promptly, within a tile.

Right now decodePhoto and decodePhotoBytes take only a path or bytes and a long side. HEIF content goes to decodeHeif, which opens the file with heif_context_read_from_memory_without_copy. There is no way to stop that once it starts. ThumbnailMaker already has a cancel flag on its file, but nothing passes it down. So I am adding an optional const std::atomic<bool>* to decodePhoto and decodePhotoBytes, defaulting to nullptr in the header so existing callers still compile. They forward it to decodeHeif, and makePhotoThumbnail and makeThumbnailAndDisplayCopy pass it through as well.

The vips path gets no cancel, so the header comment should limit the promise to HEIF. Inside decodeHeif the cancel works through a custom reader: once the flag is set, its wait-for-file-size answer reports beyond EOF. This is because libheif asserts if a read itself fails. Decoding threads are capped so that tiles do not all start at once.

A test should set the flag before or during a grid decode and expect a failed DecodedPhoto. It should also check that a null flag decodes exactly as before.